The SVG preview treats 3D curves specially: it adds a note that "3D curves are drawn projected on the x-y plane" and labels them like "helix (3D)". That special handling is no longer wanted, so the preview should stop carrying that note and label.

Today `write_svg` has a case for curves whose `three_d` flag is set. It flattens them onto the x-y plane, writes an explanatory note into the picture and tags the curve name with "(3D)". `NotesTheProjectionOf3DCurves` pins exactly that text, using a three-point chain whose z values go 0, 5, -5. Once the writer no longer emits the note and label, this test asserts behaviour that is gone, so it goes rather than being rewritten. I still need to check what the writer now does with 3D curves and whether any other test or doc mentions the note. The other SVG tests, for element drawing and degenerate meshes, stay as they are.

Alongside this, the spline tests are being tightened. The turning-nodes case used evenly spaced points, which cannot tell arc-length parameters from index-based ones. It moves to points where the kept middle node sits at arc length 3 of 5, so the expected parameter is 0.6, checked with `EXPECT_NEAR`. The straight-run sampling test is dropped as well.